Ship code, AI code and player turn updates look up objects and players by id through the global world-hook helpers (world_find_object, world_find_player) from world/world_hooks.h. They should instead use the game's own lookups on the current game, so that object resolution has one path. Fleet membership, galaxy position, AI moves, sensor taps and escape pods must behave exactly as they do today.

In this file, ship_set_fleet finds the ship's old fleet with world_find_object(ship->fleet_id) so it can take the ship out of that fleet. ship_get_galaxy_position resolves the fleet or the sector the same way, then checks kind against OBJECT_FLEET or OBJECT_SECTOR, and on failure logs "Failed to get ship ... galaxy position". The only reason to include world_hooks.h is those lookups. I want every call to go through game_find_object(game_get(), id). That is the lookup the game owns, and it is probably what the hook forwards to anyway, so the indirection adds nothing.

I could keep the hook and have it forward, but then two ways to find an object would remain. A direct call makes each dependency explicit. Some files also need game/game.h included, because the hook header may have been what brought it in. The AI move code, the AI lock update, the fleet and sector task helpers, the player turn update and escape pods, and a galaxy command test all use the same pattern and get the same replacement. In player code, world_find_player becomes game_find_player.

Behaviour should not change. A zero id is still guarded before the lookup. A missing or wrongly-kinded object still leads to the same null result or the same error log. I still need to confirm that game_find_object returns null for an unknown id just as the hook did, and that game_get() is valid whenever these run, including in the test fixtures. The existing fleet test should keep passing. It checks that ships bound for one target share a new fleet, and it now resolves that fleet through game_find_object.